The label that gives every digit the same width works, but its code is harder to follow than it should be. The layout walks the text with start and end indices and a nested loop, and painting has to re-check each piece to decide between centred and left alignment. I'd like a simpler form that produces exactly the same output, with each digit in a fixed-width slot and the text between digits drawn at its natural width.

Today `layOut` walks `text()` using `start` and `end` indices. A digit becomes a one-character piece of `digitWidth`, which is the widest advance among '0' to '9'. A stretch of non-digits is gathered by an inner loop and measured with `horizontalAdvance`. `paintEvent` then checks each piece again to see whether it is a single digit, so it can choose `AlignHCenter` or `AlignLeft`. That second check only exists because painting does not know which kind of piece it is drawing. A non-digit run is always given a box exactly as wide as its own advance, so centring it puts it in the same place as left alignment would. That means I can use `Qt::AlignCenter` for every piece and drop the check.

For the layout I will make one pass over the characters. Non-digits collect in a `run` string. Each digit first flushes the pending run at its measured width and then places itself at `digitWidth`. A final flush after the loop catches text that ends in non-digits. If the text starts with a digit or has two digits in a row, the flush finds an empty run and does nothing. Empty text places nothing and returns 0. Two-unit characters that are not digits stay together inside a run, as they did before. The test should check both the texts drawn and where each one starts, so that any change in the left positions is caught. The test paint device probably needs to record those left edges as well as the strings.